The undo tests still build key and value names by putting a string literal on the left of a plus with a number, for example "HKEY_LOCAL_MACHINE\\K" plus a number and "V" plus a number. The project is moving away from that concatenation style, probably to satisfy a stricter warning or lint check. These tests should build their names in the newer style. The names they produce, and every expected message and summary line, must stay exactly as they are.

Today the alert test makes seven key paths by adding std::to_string(i) to a literal. The summary test makes fourteen value names the same way, "V" plus std::to_string(i). Both work, because the literal converts through the std::string operator+ overload, but the code reads like pointer arithmetic on a literal. Elsewhere in the project the same pattern is being replaced. The path joiner used to add a conditional "" or "\\" to std::string(part) and now appends a backslash only when the joined path is not empty, and then the part. I want these tests to follow that rule too, so the pattern is gone from the code base and not merely thinned out.

Wrapping the literal in std::string and keeping the plus sign would still leave the operator in place, and whatever flags it may keep flagging it. So I build the string explicitly and call append with the number. For the key paths that is a std::string built from the literal. For the single character I use std::string(1, 'V'), so no literal sits beside the conversion. The results must be the same: K1 through K7, and V0 through V13. The existing assertions already pin this down: the five listed keys followed by "and 2 more", the 13-line summary, and its first line. If all of them pass unchanged, the rewrite is faithful.